Some banks need their transfer window to behave differently from the plain one. For example, a group of banks wants a table with the identity number and the department's name. Today the bank transfer window template always derives from the single framework transfer window. Those banks cannot reuse the template and would have to duplicate the dialog wiring.

The template BankTransferWindow takes the parameter dialog, export dialog, list and format description classes, and wires them into TransferWindow's factory overrides. It hard-codes TransferWindow as its base and inherits that class's constructor. A group of banks now shares a variant of the window with its own table layout, filling check and employee-row completion. That variant is itself a TransferWindow subclass, but the template has no way to sit on top of it.

I will add a fifth template parameter, Window, defaulting to TransferWindow, derive from it, and inherit its constructors. Existing banks like 10, 17 and 18 keep their spelling unchanged. The alternative is a second, near-identical template per base, which would duplicate the Create overrides. The Window type must expose the same protected virtuals (CreateParameterDialog, CreateExportDialog and the rest). A compile test should instantiate the template with both the default and a derived window.